The slow-reader benchmark checks that a peer reading the shared file list very slowly still gets the whole list, and that the main thread does not stall. It does not check what happens to searches passed on to that same peer while the list is still in flight. On loopback the system buffers so much of our output that the list reader's link behaves nothing like a real Internet link. We want the benchmark to make that link behave like a real one and to search periodically while the list is read. It should report how many search answers came back, with a target that every search is answered.

Right now MeasureSlowReaders opens the list reader with a plain connectToHost to the client's listening port. It sends the set-up frame and a shared-file-list request, then reads through a PacedReader at kSlowListRate. In the wait loop, the list branch only runs while list is still empty. It drops frames until one has code PM_SHARED_FILE_LIST, and it counts the list side as done once that frame arrives or the connection closes. Nothing else that arrives on that connection is counted, and nothing else is sent to that peer while the slow read goes on.

The gap is that the client's outgoing queue for a slow peer can hold back unrelated messages, and search results are the obvious case. The server passes searches on to peers, so an answer to a search can end up queued behind a huge list. There is also a realism problem. Loopback uses a very large segment size, so the kernel soaks up far more of our output than it would on a real link. That hides queueing in the client. I want the list link to advertise a normal Internet MSS of 1460, so that the socket buffers stay small and the client's own queue does the holding.

Qt has no socket option for the maximum segment size. So I create the socket myself with ::socket, set TCP_MAXSEG before ::connect to loopback on the client's port, and hand the descriptor to QTcpSocket with setSocketDescriptor. The connect is blocking, which is fine against a local listener. If socket creation, setsockopt or connect fails, I close the descriptor when there is one and report that the benchmark cannot connect to the client, returning 1. That is better than silently measuring the wrong thing. This needs the POSIX socket headers.

For the searches, a QTimer fires every 2000 ms and emits gp_server->DirectFileSearch for the "slowlist" peer. Each search gets an increasing id and the query "777", which one file holds, so each search should get exactly one answer. The timer stops when the list arrives. This way searches go out only while the list is still being read, which is exactly the case that matters.

The frame loop must no longer stop once the list is found, because answers arrive after it. So I drop the list.isEmpty() guard from the while condition and take the code from each complete frame. The code is 0 when the frame is shorter than 8 bytes. A PM_SHARED_FILE_LIST frame is taken only if list is still empty. A PM_FILE_SEARCH_RESULT frame increments answers. Every frame is then removed from the buffer. The list side is done when the list has arrived and either answers has reached searches or 10 s have passed since listMs. It is also done if the connection closed before the list arrived. The grace period keeps a lost answer from holding the loop until the overall limit.

The report gains a line giving answers against searches. When verdicts are on, it requires searches > 0 and answers == searches. The header comment should mention the new figure. One edge case is a list that arrives before the timer first fires. Then searches is 0, and the target fails instead of passing vacuously. With the slow list rate that should not happen, but the verdict makes it visible if it does.